Reading the run log is too slow and too memory-hungry on a large library. Working out which change paid off over all tracks loads every run into one list, so a big library's runs are all in memory at once. Taking in a file with many runs asks the library once per run to place each one. Looking up the owners of many runs pays for the file's locks on every lookup. I want reading the runs a track at a time, batches placed quickly, and the same results as today: run order and numbering within each meeting, and the paid-off figures.

Right now `select` steps through every matching run and pushes each `StoredRun` that `runFrom` returns into a vector. That vector grows with no size given in advance, so every growth moves runs that are each some kilobytes. `runFrom` copies the values, laps and field columns as owned strings before decoding them, and `decodeValues` builds a fresh `Setup` that is then moved in. Over all tracks the whole library sits in one vector. The paid-off reckoning only compares runs within a meeting, and a meeting belongs to one track, so holding everything at once buys nothing.

I'll make `runFrom` fill a run in place, decode straight into `run.values`, and read columns as views. If decoding fails partway, some fields are already assigned, so I reset `values` to empty. That matches the old result, where a failed decode left the default. On top of this I'll add a per-track reader. The query already orders by track first, so each track's runs come out together. I split whenever the track part of `meeting` changes, run `markChanges` on that group, and hand it to a callback. One vector is reused for every track. This relies on `meeting` probably starting with the track key before the first '\x1f' separator; I need to confirm that against how `meeting` is written. The WHERE construction in `trackRuns` moves into a shared helper so both readers build it the same way. For callers that still want a single list, `select` first counts the matching rows and reserves that many. One extra count query is cheaper than repeated moves.

Batches are slow because `place` runs the "last seq in this meeting" query for every run. `RunStatements` lives for one batch, so I can keep a per-meeting cache of the last seq and timestamp. Only the first run of a meeting asks the database for the meeting's last run. An in-order run advances both cached values. An out-of-order run still goes through the shifting path, and the cached last seq goes up by one because the previous last run moves up; the cached latest time stays the same. This is only correct if nothing else writes those meetings while the batch runs, which holds for one batch's statements. `userDateOrder` is also costly, so I ask for it once and pass it into `keyOf`. For other callers `keyOf` keeps that call as its default.

`runOwners` does many single lookups, and each one takes and releases the file's locks. When no transaction is already open (autocommit is on), I'll open one read transaction and end it with a rollback from a scope guard, so it also ends on an exception. Nothing is written, so rolling back is enough. If a caller already has a transaction open, I leave it alone.

`encodeValues` gets a reserved buffer and `to_chars` in place of building a temporary `to_string` for each field. The output bytes stay the same. `decodeValues` becomes a thin wrapper over the in-place decoder, so its behaviour is unchanged.

A test should log several meetings across a few tracks. It should log some runs before the batch, then a shuffled batch that includes one duplicate. Afterwards each meeting's runs must be numbered from 1 with no gaps and be in creation order, which exercises both the cache's in-order and out-of-order paths. Paid-off rows reckoned a track at a time must equal those reckoned from the single list for every pooling mode, and the same must hold for one track alone.